The IBIS checker misses three things the standard asks for in a component. First, [Component] accepts the subparameters Si_location and Timing_location, each set to Die or Pin. The checker neither validates these values nor flags other subparameter names under [Component]. Second, a [Package] block may repeat R_pkg, L_pkg or C_pkg without any complaint. Third, a [Pin Mapping] header line whose column names are not pulldown_ref pullup_ref, optionally followed by gnd_clamp_ref power_clamp_ref and then ext_ref, passes silently. Each of these should be reported. The message descriptions should cover the new cases so users understand what each message means.

Today the message table describes KeywordRepeated as covering repeated keywords and [Model] subparameters. UnknownSubparameter lists only the subparameters of [Submodel Spec], [External Model] and [External Circuit]. EnumeratedValue names Polarity, Enable and Test_load_type. PinMappingInvalid covers unknown pins and inconsistent bus labels. In the component rules, [Package] rows go into packageRows without any check for repeats. Data lines under [Component] itself fall through and are not examined. The [Pin Mapping] keyword line's own words are never read.

I am reusing the existing messages rather than adding new ones. The problems fit their meanings: a repeated row is a repetition, a bad Die/Pin value is an enumerated value, an unknown [Component] subparameter is an unknown subparameter, and misnamed columns are an invalid pin mapping. So the message table only needs its descriptions widened to mention [Package] rows, the [Component] subparameters, Si_location and Timing_location with Die or Pin, and the expected column sequence. The wording must stay accurate to what the code checks.

In ComponentRules, data lines for Kw::Component go to a private Subparameter helper. It compares the first word case-insensitively against si_location and timing_location and requires the second word to be die or pin. A missing value counts as a bad value. For [Package], I compare the lowercased variable against the lowercased rows already stored, so "R_pkg" and "r_pkg" count as the same row. The check happens before the new row is inserted. For [Pin Mapping], the column names are valid only when there are exactly two, four or five words and each matches the expected name at its position, ignoring case. Any other count, including three columns, is reported. This check runs only in Component scope.

Tests should cover several cases. Si_location Die with Timing_location Pin gives no message. Si_location Ball gives the enumerated-value code. An unlisted name such as Bump_location gives the unknown-subparameter code. A repeated R_pkg gives the repeated-keyword code. A [Pin Mapping] header whose third column is named bus gives the pin-mapping code, even when the rows themselves are otherwise consistent.